The tool treats every document it opens as Russian and works on it silently, even when the document itself says it is in another language. That covers an FB2 book whose title names English, an HTML page whose root element says lang="de", and DOCX, ODT or EPUB files whose styles or metadata name a foreign language. Replacements in such a text are likely wrong, and the user gets no warning. The user should be told the document declares another language and asked to check replacements carefully. A file opened as FB2 that is not XML at all should be refused with a clear message, not processed as text.

Today LoadText decodes the bytes as UTF-8 or windows-1251 and then returns. It never looks at what the document says about its own language. LoadPackageBytes does the same for packages: it takes the lines from TDPackageDocument::Load and sets the encoding. Nothing reaches the user about language. There is already a note on TDLoaded (out.Note / loaded.Note) for messages after loading, so that is the natural place for a warning. I still need to check how it is shown and whether anything else writes to it. Appending with a newline separator, rather than overwriting, keeps any earlier note.

I detect the language from the text as loaded, with regular expressions instead of a full XML parse. For FB2 I take the first <lang>, which is the one in title-info. For HTML I take the lang attribute of <html>, case-insensitively. Any value starting with "ru" counts as Russian, and so does an empty value. Both produce no note. Packages are a different case. The declared language lives in separate parts: w:lang in styles and document for DOCX, fo:language or dc:language for ODT, and the .opf for EPUB. So the package loader has to find it and expose it as ForeignLanguage(). That loader also skips private-use tags, "zxx" and "none", and counts the document as Russian if any part names Russian. Here I only turn a non-empty value into the same note. The note does not block processing. The text is still handled as Russian, and the user is only told to review.

The FB2 refusal stays cheap. I skip leading whitespace and a BOM (U+FEFF). If the first remaining character is not '<', the file is no XML and I throw a TDError that quotes the first 20 characters, cut at the first line break. An empty or whitespace-only file is not refused here. Later stages can deal with it. I run this check before the language check, so that a refused file gets no pointless note.

Edge cases to keep in mind. An HTML lang may be unquoted, so the value is captured as optional quote plus word characters and hyphens. An FB2 <lang> may have spaces around its value. A lang in another element before <html> must not count, and the pattern is anchored to <html. A region subtag such as "ru-RU" is still Russian. The FB2 pattern takes the first <lang> in the file. If src-title-info came first it would win, but title-info normally comes first.

Tests should cover several cases. An FB2 with <lang>en</lang> loads and gets the note, while one with "ru" or an empty lang gets none. An HTML with <HTML LANG='de'> gets the note. A text file renamed to .fb2 is refused with the quoted start, and a BOM plus an XML declaration passes. A DOCX whose styles name en-US gets the note through the package path. Each note is on its own line when combined with an earlier note.